The material-list and texture-list tests run to a long column of one-line assertions that each check a single value. They read slowly, and they crowd the file next to neighbouring tests that are being tightened the same way. I want the same checks in fewer, denser statements. Nothing may be lost: case-sensitive material lookup with fallback to the first entry, name repair to valid UTF-8 for each kind of bad input, one texture entry per name whatever the case, and a clear that empties everything. The two tests should keep their names and still fail when any of these breaks.

Today the MaterialList test adds four materials and then checks each fact with its own EXPECT_EQ. Those facts are the count, the lookups for "Glass", "glass", nullptr and the odd name, the repaired name, get(2) and the out-of-range get(4). After that come six separate valid_utf8 calls: nullptr, already-valid UTF-8, Latin-1, an overlong zero, a surrogate and a truncated sequence. The TextureList test does the same for the missing texture's width and slot, the nullptr paths of find_texture and add_texture, the case-blind assign_texture, nrtex, and the three globals after clear_texture_list. Every assertion is worth keeping. The trouble is only the bulk.

For the list and texture checks I will group related expectations into single EXPECT_TRUE statements joined with &&. Count and indexing go together, the three find lookups go together, and the odd-name lookup goes with its repaired name. On the texture side, width with slot, the two nullptr paths, assign with the count, and the three post-clear values. This matches how the neighbouring game tests are being condensed, so the style stays consistent. The cost is that a failing EXPECT_TRUE reports only "false", not which side differed. I accept that because, apart from the repaired name, these are equality checks on pointers and small integers, and a failure is easy to narrow down by hand.

The valid_utf8 cases are different. Their expected strings are exactly what someone debugging a failure needs to see. So rather than folding them into a boolean, I will put the input and expected output pairs in a small table of const char* pairs and run EXPECT_EQ over it in a loop. EXPECT_EQ still prints both sides on failure. A single comment line keeps the description of each case: already UTF-8, Latin-1, overlong zero, surrogate, cut short.

There are a few edge cases to watch. The nullptr input has to stay in the table, since it is a real case: valid_utf8(nullptr) yields "". That makes the first column nullable, so I must not stream t[0] into a message where a null pointer might misbehave. The loop will carry no extra message. The repaired-name check used to wrap get_name() in std::string. Comparing it directly against valid_utf8(evil) relies on valid_utf8 returning a std::string, so the comparison is by content and not by pointer. The existing EXPECT_EQ against "" suggests it does, but I should confirm the return type before dropping the wrapper. In the texture test, the && order matters where calls have side effects. find_texture(nullptr), add_texture(nullptr) and assign_texture run in the same order as before. nrtex is read after assign_texture within the same expression, so the count check still sees its effect.

Nothing outside the test file needs to change. No production behaviour is touched, and both test names stay as they are. The lines that set up the materials, the textures and the MATERIAL that executes with "&SPRITE_A" stay untouched. The standalone EXPECT_EQ on current_tex after execute() stays separate, since it sits between two phases.

What the tests should still pin down is unchanged. find is case-sensitive and falls back to the first material. Names are made valid UTF-8, and each malformed input is re-encoded byte-wise as shown in the expectations. Texture lookup ignores case and lists a missing file as an empty entry. Null names are rejected. Clearing resets nrtex, texlist and current_tex together.